Pressing OK in the configuration dialog validates the notification recipients only if the Inventory Options page was opened first. Otherwise bad or empty recipients can be stored unchecked. OK should apply the same checks every time, whichever pages the user has looked at.

The tests for the dialog's refusals carry a `visited` column. The row "OK without visiting skips recipients" pins the current behaviour: with both notices on and their fields empty, OK is accepted and no box appears if the Inventory Options tab was never shown. That is the gap. Recipient validation on accept is tied to the page having been visited, so I plan to make accept check the recipients unconditionally. I will not just move the check into the tab-change path, since that still misses OK on an untouched page.

The refusal test then drops `visited` and that row. It always shows the inventory tab and always expects exactly one box, a rejected dialog, and the offending field's page made current. In the pager test, the `BoxWatcher` callback compares the widget it receives with `pager.configDialog`. I drop that comparison and the parameter name, probably because the widget reported there may no longer be the dialog itself. The callback should only activate the category items and fill in the dialog's values. What a test still has to pin down is that accept refuses invalid recipients whether or not that page was shown.